The size and duration parsers should reject hexadecimal numbers such as "0x10G" and "0x20", malformed decimals with more than one point such as "1.2.3M", and the word "inf". Today these odd inputs may slip through, and a setting should never quietly become some strange value. The tests should pin each of these down as invalid.

The byte-size test table already expects nothing back for an empty string, a bare unit, negatives, unknown suffixes, "1e30" and values that overflow. ParseDuration is expected to fail on "", "s", "-5", "5 days" and "1e12". Hex prefixes, repeated decimal points and "inf" are not covered. Both parsers probably read their number with a general routine such as strtod or stod. That kind of routine accepts hex, "inf" and "nan", and stops at the first character it can't use, so "1.2.3M" could read as 1.2 followed by a suffix it doesn't know, or be accepted in some other way. I need to check the real parsing code in both functions and make them accept only plain decimal digits with at most one point before the unit, instead of trusting the library to reject bad input.

The fix goes into ParseByteSize and ParseDuration, or whatever shared helper they use. The tests should add "0x10G" and "1.2.3M" to the size cases as invalid, and "0x20" and "inf" to the duration failures. Good inputs like "Unlimited", "0", "none" and "2h" have to keep working.